The check that recognises the internal "records lost" notice should accept only a tag that is exactly "quarn". Today the comparison's outcome depends on QUARN_MSG_TAG_MAX rather than on the literal itself. A record from a source with a similar, longer tag must never be parsed as that notice.

In `_records_in_`, a record counts as the loss notice only if it is privileged, at `QUARN_LEVEL_WARN`, tagged "quarn", and its text carries the "[WARN][quarn]" prefix after the stamp. The tag test is `strncmp(head.name, "quarn", QUARN_MSG_TAG_MAX)`. Whether that is an exact match depends on `QUARN_MSG_TAG_MAX` being larger than the five letters. If it were five or less, the terminator would never be compared, and a tag like "quarnd" would pass. I want the rule to depend on the literal alone. So I compare `sizeof "quarn"` bytes with `memcmp`, which covers the NUL and therefore rejects longer tags. This does not rely on string-scanning behaviour or on how the tag limit is defined.

One assumption needs a look: `head.name` must be at least six bytes, which is probably true if it holds tags up to `QUARN_MSG_TAG_MAX`. Every other condition stays as it is. A test should feed a privileged WARN record with valid notice text under the tag "quarnx" and expect a return of 1. The same record tagged "quarn" should still be parsed for its count.